The tape decoder's block framing needs a few gaps closed. First, type-byte recognition should accept every byte a name block may start with (0x8F included) and nothing next to those ranges: unknown bytes just outside them should keep collecting rather than finish a block. Second, any completed block should restart the idle count, and a name or data block that started in time should lift the block deadline once its length is known. Third, a dropped block should also clear the summed lead-in. Fourth, recording should resume after a raw program. Each gap loses or truncates images on real tapes.

The framing state lives in the decoder state, and the test fixture seeds it as if a lead-in had just locked: a sample position of 1500, the lock set, and a preamble run count of 601. The lock logic now also keeps a running total of the preamble runs, `preambleRunTotal`. So the fixture has to seed that too, here with 7014. Otherwise every framing test would start from a lead-in that looks empty, which is a state no real tape produces.

Type-byte recognition is the core of this. Today the test only checks that 0x0D, 0x1C and 0xC0 keep collecting, and it feeds them with a zero where a length would sit. That says little: even a wrongly accepted type byte might not complete anything with those bytes. I want a stricter probe. I will feed {unknown, 0, 1, 0, 1, 9} with a valid checksum, bytes that would complete a block if read as a name, data, 0xB9 or end block. Then I can assert `bitCount` stays at 73, meaning still collecting, for 0x0B, 0x0D, 0x1C, 0x7F, 0x90, 0xAF, 0xC0 and 0xEF. Several of these sit right next to bytes the decoder does accept, so they probably pin the edges of the accepted ranges. On the positive side, 0x8F with a one-character name 'Q' must be taken as a name block, echoed with " O: " and the path of 02_Q.ptp. That image number is the second because the 0x0C block before it is apparently counted as well; I still need to confirm that against the naming code.

Next come the timers. Every complete block, whether name, data, 0xB9 or end, should set `idleByteCount` back to 0. The test starts each from 2000 so a missed reset shows plainly. Separately, a name or data block that has started should set `blockDeadline` to `kNoDeadline` once its length byte arrives. I feed only the opening bytes, three for a name and five for a data block, with the deadline at 2500. The point is that a long block whose first bytes came in time must not be cut off by a deadline meant for blocks that never begin.

When a block is dropped at the length cap or on a bad sync byte, the lock, the bit count and the run count are already cleared. The run total must go to 0 as well, so the next lead-in is summed afresh rather than added to the old one. That is one more assertion in the drop test.

The output-file test already ends with a raw program followed by data, 0xB9, data and end. I add another data and end pair after it. The expectation is that this produces 05_Unknown.bin with the same headerless content as 01_Unknown.bin: a 0x55 record header, the data block, a 0xAA header and the end block. In other words, after a raw program the decoder records again instead of going silent. I pull the expected bytes into one local so the two files are compared against the same value.

Other parts change alongside this and need checking: the bit decoder's handling of fill, a cleared register after a wrong sync byte, the last-cell sample margin, range checks on -s, and the PTP-to-WAV option saturation and block-start messages. Those have their own tests. Here I only need the fixture and expectations to agree with the new lead-in total and framing rules, and I should rerun the whole suite to make sure the seeded total does not disturb the other framing cases.